After the board writes the image to its EEPROM, the run never checks that the EEPROM actually holds that image. A short or corrupt write only shows up later, as a board that won't boot. The board's boot log also sits unread while the operator has the power-cycle box open, so it can be lost. A port that fails outright can be mistaken for a board that has gone quiet. Before the power-cycle box, the board should read its EEPROM back and compare it with the loaded image, and a mismatch should say how many bytes matched.

Today each exchange runs through RunReplyLoop, driven by a pfnTest lambda that returns an EVerdict. Several flags shape it: bQuietFirst, bSettle, bClosesAtPrompt, a pSize pointer for the transfer size, and the m_bPromptRead member, which SendReset reads to skip its drain. WaitWriteFinished settles by reading kQuietMs at a time. Any failed read in that phase counts as "quiet", so a port that errors out right after the prompt looks like an idle board. SendTftp stops at the first kErrorMarker, even if the transfer retries and later reports its size. Adding a read-back on top of this would mean yet another verdict lambda and more flags. So I am reshaping the loop around a single end marker, read either at line start or anywhere in the line. It returns EEnd (Ended, Exhausted, Failed) and fills an SReply with the current line, bReported and bProven. An optional fnOnLine sees each finished line. A marker seen before the reply has proved itself, and with no failure reported, is stale, so reading goes on.

With that in place, the read-back is three U-Boot commands. mw.b zeroes a copy area, eeprom read fills it, and cmp.b compares it with the image at 0x1000000. The copy address is kLoadAddress plus the size rounded up to kReadBackAlign. Each command ends with CR alone, because a LF would make U-Boot repeat the command. RunCommand covers the first two, ending at the prompt and failing on kCommandFailureReports. For the compare, fnOnLine picks up "Total of N …were the same". ParseBytesTheSame accepts "byte(s)", the older "bytes" and the singular "byte", and reads at most 10 digits. The run succeeds only if N equals the transferred size. ParseHexSize takes the transfer size with its "0x" prefix, 1 to 8 hex digits, and rejects anything else. A size that is not positive is refused before any command goes out. The reason string carries the mismatch count, or names the command that failed.

Writes and reads on a slow EEPROM can also fail fast on a misbehaving port. I am adding dwAtLeastMs: the budget of failed reads only runs out after this least time has passed, unless a read failed with something other than a timeout (-2). The caller sets that time through SetEepromAtLeast. WaitWriteFinished now treats only -2 as quiet. Any other negative read logs a port failure and fails. After a line end, or once the quiet cap has passed, it hands over to the reply loop to read up to the prompt.

For the power-cycle box, the run shows it on its own thread while KeepReading drains the port into m_strPending. KeepReading logs each byte once, keeps only the tail past kPendingMax, and sleeps after non-timeout failures so it does not busy-loop. NextByte serves that buffer first and flags those bytes as echoed, so the next exchange does not log them twice. Because of this, SendReboot still finds the boot log, and SendReset can drop its drain: a stale monitor prompt cannot pass for the shell marker anyway. That lets m_bPromptRead go away.

The rest follows from the new loop. SendTftp collects errors line by line and accepts a reported failure only when a size came afterwards. SendSaveenv keeps reading until kSaveMarker proves the save. On the run side, stage 7 moves into a WriteEeprom helper. There is an option to turn the read-back off, which leaves a note that the EEPROM went unchecked. A stop from the TFTP stage on leaves a note that the board may have no boot image.

Tests should pin down several things. Equal counts pass, in both wordings. A partial count fails, and so does an "Invalid sector!" read. An unknown mw.b or cmp.b fails, as does a silent compare and a 0x0 size. A large image such as 0x493e0 passes. WaitWriteFinished must fail for port codes -1 and -3 right after the prompt. The existing follow and reset cases need to keep passing.